RemoveAllRows in CVDRGridCtrl frees the group rows and data rows in one place and resets the pointers into them somewhere else, clearing the display list twice along the way. This teardown should happen in one place, so no path can leave a pointer to a deleted row.

Right now RemoveAllRows clears m_Layout's display, empties m_lstDisplayRows, calls ClearGroupRows(0) and deletes every entry of m_lstRows. Only after hiding the tooltip does it empty m_lstDisplayRows a second time and set m_pClickedItem, m_pCurRow, m_pCurItem, m_pLastSelRow and m_pLastSelItem to nullptr. So the rows are gone while those members still point at them. That is harmless only if nothing runs in between, and the split makes it easy to miss a pointer when this code is copied or changed. I want one helper, FreeRowsAndSelection, that drops the display references, frees the group rows and rows, and nulls every cached row or item pointer. RemoveAllRows calls it, and any other path that frees rows probably should too, which I still need to check.

The anchor reset and the SelectCells call stay before the helper. The tooltip hide, m_bRebuildRows = TRUE and m_Cache.ClearCache() stay after it, in the same order. The helper must clear the layout display before deleting, as the current code does, so nothing points into the rows while they go. The helper has to be declared in the class header. A test should call RemoveAllRows on a grid with a current cell, a clicked item and group rows, then check that all five pointers are null, both lists are empty, and a later repaint or click does not touch freed rows.